With the player full-screen on the projector's monitor, its other windows open in the wrong place. The preview grid, the break screen, the clock and the page keypad land on the primary screen's origin or centre, away from the projector. Each should open on the monitor the player is on, at its intended place there.

In Apercu::disposer the grid sets its geometry to a rectangle at (0, 0), sized from Ecran::tailleTwips converted to pixels. That is the primary screen's origin, so on a multi-monitor setup the grid covers the wrong monitor. Pause and FormHeure centre themselves from Ecran::taillePixels, and GotoPage moves to a fixed twip offset, so all of them share the same flaw. They need one common helper that finds the monitor of the main window, m_principale.fenetre(), and covers it, centres on it, or places at an offset from its corner. A shared helper is better than patching each window's arithmetic. I'll keep the local ecran size in disposer, because the layout below still uses it for the lists and boxes.

FenetreLecteur should also centre on that monitor any window that never placed itself, at its first non-spontaneous show. It should remember where the frame stood when the window was hidden, so showing it again restores that spot. The FormHeure unit test now centres on a 1200×900 screen from the full size. The VNC test should pin each window's geometry and name to the projector's monitor, both in Qt and as seen by X.